The tool server's handlers call the shared front-end rules through private wrappers with different names: currentOrgID for CurrentOrgID, setOptStr for NonEmpty, requireConfirm for RequireConfirmation, and ensureMemberships for EnsureProjectMemberships. Each of these just forwards the call. So one rule goes by two names across the codebase, and readers have to trace each wrapper to learn what it really does. Tool handlers such as the server, credential, organization, workspace and computer handlers should call the shared rules under their real names. Behaviour, including the confirmation wording shown to agents, must not change.

Today the tool server's common header declares a few inline helpers, and each one only forwards to a function in the frontend namespace. currentOrgID passes the client and the given id to frontend::CurrentOrgID. setOptStr returns frontend::NonEmpty of its argument. requireConfirm calls frontend::RequireConfirmation with the literal "confirm=true" added as the third argument. ensureMemberships hands off to frontend::EnsureProjectMemberships. In this file, every server and credential handler resolves the organization through currentOrgID. Credential creation passes the description through setOptStr, and serversDelete guards itself with requireConfirm.

These wrappers add no logic. They only give the tool server its own vocabulary for rules that both front ends share, and that costs something: a reader meeting setOptStr has to look it up before learning that it is NonEmpty. I'll drop the wrappers and bring the real names into vel::mcp with using-declarations for CurrentOrgID, EnsureProjectMemberships, NonEmpty and RequireConfirmation. Then every handler reads the same as the other front end.

The one wrapper that does more than forward is requireConfirm, because it supplies the "confirm=true" text. One option is to keep a thin wrapper just for that argument. I'd rather make the text a named constant, kConfirmation, in the header, with the comment that explains why the check runs before any credentials are read. Each delete handler then passes it explicitly to RequireConfirmation. The refusal text stays the same because the same string reaches the same function, and the call site now shows that the confirmation wording is a parameter. setFromInput also called setOptStr, so it switches to NonEmpty.

In this file the edits are mechanical. CurrentOrgID replaces currentOrgID in credentialCreate, serversList, serversGet, serversUpdate, serversDelete, serversMonitoring, serversSetMonitoring and credentialsSentryProjects. credentialCreate's description goes through NonEmpty, and serversDelete calls RequireConfirmation with "delete server" and kConfirmation. The confirmation check stays the first statement in serversDelete, ahead of requireServerClient, so an unconfirmed delete still never builds a client. One detail to keep: the old currentOrgID had a default for the given id. Every call here passes in.OrganizationID, so that default doesn't matter in these call sites, but any other caller that relied on it needs a look against frontend::CurrentOrgID's signature.

Removing the wrappers means every other user must switch in the same change, or the build breaks. That includes the organization, workspace, project load-test and computer handlers, and whatever used ensureMemberships, which probably means the project handlers. The organization delete line grows past the column limit, so its early return becomes a braced block. I'll search for any remaining use of the old four names before finishing. I also need to check that no local name in vel::mcp clashes with the using-declarations.

Behaviour should be identical, so the existing tool tests are what I'm relying on. The valuable ones to confirm or add: a delete called without confirm returns the refusal that names "confirm=true" and sends no request to the backend. An empty description or other optional field leaves the member out of the request. An empty organization id falls back to the credentials' organization. If those pass for servers and at least one other resource, the rename hasn't moved anything.